Amounts in the auction grids always carry the currency sign of the user's region, even when an auction ran on a site that uses another currency. A euro auction on eBay Germany therefore shows "$12.50" to a US user. Each amount should show its own row's currency sign, written in the user's number format.

Today `cell_text` formats a currency cell with `Money::to_currency_string(locale)`, and that always uses `locale.currencySymbol()`. The grid's display and edit roles call it with no knowledge of the row, so every price gets the regional sign. I'll give `cell_text` an optional `sign`, defaulting to empty, so its current callers keep working. An empty sign falls back to the regional symbol, which is the right result when the book knows neither the row's site nor the site it was listed on. `Money::to_currency_string(locale, sign)` needs the same empty-means-regional rule. A C locale should still show the bare number.

The row's sign belongs in the grid model: it can resolve it per row from the stored site fields. I shouldn't push row lookups into this formatting helper. Edit text must be readable again, so `amount_reader` also needs the row's sign. A test should cover USD, EUR and mixed rows under en_US and de_DE, in both the grid and the record page, and check that an edited value reads back correctly.